Registry enumeration breaks on names written in Chinese under GBK. The system's name-length answers count characters, but a GBK Chinese character takes two bytes, so key and value names can come back cut short or the lookup can fail. Key names, value names and the existence test for the unnamed value all need to handle such names in full, including names longer than any first buffer guess. The undo code also wants shared helpers for file-extension and file-existence checks, so it stops keeping private copies.

Right now RegValueExists proves the unnamed value by enumerating with a two-byte buffer. It treats ERROR_MORE_DATA as "some other name" and a zero length as the empty name. Other enumeration code probably sizes its buffers from character counts, and that is too small once a GBK name takes two bytes per Chinese character. The test should include a key name of 200 such characters, which is 400 bytes. I want RegEnumKeyName and RegEnumValueName to share one EnumName helper. It starts at 256 bytes and doubles the buffer on ERROR_MORE_DATA, up to a 65536 limit. Key names are limited to 255 characters and value names to 16383, so doubling stops before that limit. It returns the system's code, so ERROR_NO_MORE_ITEMS still ends a loop. RegValueExists then just looks for an empty name among the enumerated ones. RegDeleteKeyIncludingSubkeys should move to the new key enumeration too. The undo code's own extension scanner can become ExtractFileExt, and FileExists goes beside DirExists in the shared header.

The test should build trees with Chinese and long names and check that enumeration returns them whole. It should check that deleting a tree leaves its sibling intact. It should check that a long Chinese value name reads back, that the unnamed value shows as absent until it is set, and that ERROR_NO_MORE_ITEMS comes past the last index.